The FTP backup settings page lets the user pick passive mode but has no way to choose an encrypted FTPS connection for a server. We want a "Use TLS (FTPS)" option for each server slot. When settings are reloaded, the server fields should show the reloaded server records again instead of keeping values from before.

Today the page owns the five server slots' widgets, such as the name, host, user, password and port edits, the passive checkbox, the base-dir edit and the test button. Only the retention group is bound in load(), through loadBound(). The code that owns the servers reaches the widgets through accessors. So I add a TLS checkbox next to passive, with its own accessor, and place it in the fields grid right after passive_. Its object name is "cbTLS", which probably matches what tests or other code look it up by.

The catch is that load() only refreshes bound items and internet access. The server-owning code has no idea that settings were reloaded, so its fields could go stale. I don't want to bind the server records into this page, because their ownership lives elsewhere. Instead I add a loaded() signal and emit it at the end of load(). The owner can connect to it and fill the fields again, TLS included. That owner code still needs a look, both to connect the signal and to read and store the TLS flag per server. A test should check that load() emits loaded() exactly once and that the cbTLS checkbox exists.